When the connection keeper reconnects and finds another program working on the database, it refuses statements for good and the status bar says another program took it. That lockout should go: the keeper should treat this like any other outage and keep reconnecting.

The class comment on ConnectionKeeper promises that a reconnection finding another program on the database stays refused. statusText is documented to report either that the server can't be reached or that another program took the database. nextWait is documented as 0 while connected or refused for good. Once the permanent-refusal state is gone, only two states remain: connected, or waiting to retry with the server named. The header has to say exactly that, or readers will keep looking for a terminal state that no longer exists. I am narrowing the comments rather than keeping a vague mention "for later", because a stale promise about the status text would mislead whoever builds the status bar.

The implementation and status bar code probably need the matching removal. I still need to check every place that produced or tested for the "another program" text. A test should pin down two things. First, after a reconnection statusText only ever names the server. Second, nextWait returns 0 only while connected, and while disconnected it keeps growing per the Backoff rather than dropping to 0.